Each grid table keeps its own copy of which channel owns each column, next to the fixture's bindings, and the page code has to keep the two in step. Leaving a page wipes those channels, undo and redo need a separate pass to put them back, and the loader rebuilding a page on screen has to idle columns by hand. The fixture's bindings should be the only record of column ownership. Whether a page's columns look in use and can be edited should depend only on whether the page is on screen. The editor should also be able to ask, without entering a page, whether entering it would be refused for too many channels.

Today every LevelTable carries m_columnChannel, and the page logic writes into it. enterPage calls bindColumn for each group that has a channel, emptyColumn calls idleColumn, leavePage calls idleAll on every grid of the page being left, and showBindings copies Fixture::boundChannel back into the tables after undo or redo. The header text and the in-use state come from that copy. So the same fact lives in two places, and every path that changes one has to remember the other. That is the root of the trouble: a page left before a refused switch shows its columns as idle because its tables were zeroed, and undo needs its own resync pass.

I want the fixture's binding to be the only record of which channel owns a column, and "in use" to be a look that the page's view applies while the page is shown. I will drop the channel vector and bindColumn, idleColumn, idleAll, columnInUse, columnChannel and headerText from LevelTable, and keep channelHeader as the free formatter. With that gone, leavePage and showBindings have nothing left to do, so I delete them and switchPage just enters the target. emptyColumn only clears cells. enterPage still zeroes the binding of an unused group, so that column reads as unowned. In the kept branch it no longer binds anything on the table, because the fixture binding it records is all the view reads. An alternative is to keep the table field and sync it more carefully. That would keep the duplication and the bugs it invites, so I am not taking it.

The view side has to take over: the table model needs the fixture and the grid, reads boundChannel for the header, and has a switch for whether columns are in use. When it is off, a column keeps its channel in the fixture but shows "CHX", the caption background and idle cells, and it refuses flags and setData. Who flips that switch on page changes, and keeps it off after a refused switch, is the editor's job. That wiring still needs a look, and so do any other callers of the removed table methods.

Separately, I am pulling the limit check out of enterPage into a public overfullKind. It counts, per binding row, the channels in the channel table whose kind belongs to this page, and returns the first kind of the page whose count exceeds gridShape(kind.grid).groups, or nothing. enterPage uses it for the PageColumnsExceeded refusal and keeps the CMY and colour-wheel page opening when refused. The editor can then ask the same question ahead of time. There is one thing to watch. enterPage still uses its own counts array for filling and emptying groups, so the two counts must agree. Otherwise a page could pass the check and still bind past its limit.

Tests should pin down several things. The model tester must survive a binding change behind the model's back and the page being left. Headers read "CH7" and "CHX" while the page is shown. When it is not shown, column 0 reads "CHX", has the caption colour, is neither enabled nor editable, rejects setData, and the fixture still reports channel 7. For the page logic: overfullKind returns the right kind at one channel over the limit and nothing at exactly the limit, and an entry still zeroes the bindings of groups beyond the channel count.